In the user sets dialog, the button row in the user panel sometimes ends up above the caption instead of below it. The wanted order, top to bottom, is the caption, then the button row directly under it, then the list filling the rest of the panel.

In TfrmBaseGene's constructor, USERPAN02 is created, parented to USERPAN03, and aligned alTop while its top is still 0 from creation. Only afterwards does it get SetTop(32) and SetHeight(30). Top-aligned controls are stacked in the order of their tops. So at the moment of alignment the fresh panel probably sorts ahead of the caption panel USERPAN01, and the later SetTop does not reliably move it back. The value 32 is also a guess at the caption's height, not its real height. I will set the bounds before aligning: the top is USERPAN01's Top plus Height, the width is USERPAN03's, and the height stays 30. Then the panel is already under the caption when alignment sorts it, whatever height the caption has.

I will add checks to UserSetsTest after the dialog opens. USERPAN01 must sit above USERPAN02, the caption's bottom must equal USERPAN02's top, and USERPAN02's bottom must equal USERLV01's top. Exact edges catch both wrong ordering and gaps. The list being flush probably depends on how USERLV01 is aligned, which still needs a look.